Each decoder test file carries its own screen-and-directory fixture, and they have drifted apart. The SCR tests keep a private copy, and others alias a separate fixture. Decoder tests should share one fixture that opens a file's bytes the way the viewer opens them, keeps the last outcome, and can still open a missing file.

Right now the shared header's fixture writes the bytes into a temp directory and calls OpenImageFile on that path, with the name taken as a const char*. The SCR tests duplicate that class, adding a "pic.scr" default for the name. MGS, tricolor, sixteen-colour and hi-res gigascreen alias or derive from testing::OpenedFile instead, and every file redefines its own Bytes alias. I want every decoder test to derive from DecodedPicture and drop the per-file pieces. Some of the tests probably read an outcome member that OpenedFile offers, since the MGS test checks outcome.Failure. So the fixture stores the last result as a member as well as returning it.

Instead of a disk round trip, Open hands the bytes to OpenImageBytes with ExtensionOf(name), because only the extension picks the decoder. The temp directory stays for one case: OpenMissing opens a path that was never written, so the missing-file path is still covered. The name becomes a std::string, which needs the string include. ScrFiles keeps its "pic.scr" default through a one-argument override. I still need to check whether OpenedFile has other users and can go, and whether any test depended on the file really being on disk.